The project is dropping "seed" wording. The fuzzer's starting files now live in a renamed directory, but the picture-loading test still reads the ImageMagick-written files from the old seeds location. The test should find them at their new place, and its description should match.

Right now the test builds each file's path from TESSALY_SOURCE_DIR plus "/fuzz/seeds/pictures/" and the case name. It asserts that the file opens before calling LoadPicture. Once the directory is renamed, the first case fails at that ASSERT_TRUE under its SCOPED_TRACE and the test stops there, so the test would fail on a path rather than on decoding. I will point the path at the renamed directory and reword the header comment to "the fuzzer's starting inputs". The same cleanup runs through the fixtures: PngSpec and BmpSpec become PngLayout and BmpLayout, and Garbage's seed parameter becomes state. None of these renames changes behaviour.

The files have to be moved, not copied, so that only one set exists. The fuzzer's build setup and any scripts that name the old directory probably refer to it too, and still need a look. No new test is needed: the existing loop over the ImageMagick cases already checks that every file opens and decodes from the new location.